Loading a settings section into a key-to-value map copies each value one extra time. When the value is text, such as an excluded-folder list that can run to megabytes, that copy is wasted work. Text values should go into the map without that extra copy, and other value types should still load as they do today.

The loader walks the section's lines. For each entry it converts the name into a K key and converts the value into a local V. It then copy-assigns that local into Value[key]. When V is AnsiString, this makes one string from lines->Values(name) by converting it, and then copies the whole string again into the map. For a folder list that may be megabytes long, that second copy is pure waste, and it adds to the other copies being removed along this path (SetCommaText, CleanValue, the excluded-folder loop).

I'll branch at compile time on std::is_same_v<V, AnsiString>. For text, Values(name) is assigned straight into Value[key]. For everything else, the code still converts through ConvertFromString but moves the local into the map instead of copying it. This keeps any custom conversions in place and avoids adding a new overload.

One edge case needs checking: whether ConvertFromString for AnsiString did anything beyond a plain copy. If it trims or unquotes, skipping it would change results, so I'll look before relying on it. A test should load text and non-text maps and check that keys and values are identical to what they were before.